Scanning a plug-in folder, or loading a plug-in by path, goes wrong when an entry only looks like a plug-in by name. A FIFO named "something.so" makes loading wait forever for a writer. A link to a device such as /dev/zero gives a file that never ends. A dangling link points at nothing. The scan should skip all of these, and loading such a path should fail and return at once. Only regular files should count as plug-ins.

The recursive scan picks plug-ins by the ".so" suffix, matched without regard to case, and the existing test already covers duplicates and directory link loops. Nothing in the test checks what kind of file an entry is. The loader probably opens whatever path it is given. If that path is a FIFO with no writer, the open blocks. If it is a device such as /dev/zero, reading never reaches an end. I want the guard in two places. The scan should report only entries that are, or link to, regular files. CVstHost::Load should also refuse anything that is not a regular file, because a user can still type such a path by hand. I plan to check the type before anything opens the path. A plain stat does not open anything, so it cannot block on a FIFO. I should confirm the loader does its check before it calls dlopen or any read.

For the tests, I'll add to the scan fixture a real FIFO made with mkfifo, a symlink to /dev/zero and a dangling symlink, all named like plug-ins. The expected found list should stay exactly as it is now. A separate test will create a FIFO in the temp dir and expect Load to return false rather than hang. It will also expect Load("/dev/zero") to fail. That test needs CVstHost.h and sys/stat.h.